Several desktop tests finish the same way. They run a script in the "main" window, record its result as "reply <json>", and then end the event loop. Each test carries its own copy of that callback, so the copies can drift apart and the test bodies are noisier than they need to be. I want that step to be one shared helper so every test records and quits identically.

Right now each test calls desktop::eval on "main" with a script. In run_once_loaded it does this after the Finished page-load event. In the native-bridge test and in the frame test in another file, it does it inside on_page_load. In the command-channel test it passes HOSTILE_REQUESTS. Every one of them hands eval the same lambda, which calls record("reply " + reply) and then desktop::quit(). The duplication is the only problem. I don't know of any behavioural bug. The reply prefix and the quit call are repeated in at least four places.

I'm adding reply_and_quit(label, body) to the desktop helpers, next to eval, and documenting it in the header. It just calls eval with that same callback. That keeps eval general for tests that need a different callback. I'm not changing eval's signature or giving the callback a default, because that would hide the quit. The call sites switch to the helper. In the command-channel file the `using desktop::record` line probably becomes unused and should go, though I need to check nothing else there still uses record. The tests' expectations on "reply ..." lines should stay valid unchanged, since the recorded text is the same.